A new `exact` subcommand should take the same --batters, --orders, --pattern, --report and --output options as `run`, with the same checks and error messages. Today all of that lives inside `run` alone, so a second command would drift from it.

Right now setup_run declares every option directly on its own subcommand. The --report list parser (parseReport) and the usage-error constant sit in an anonymous namespace in the implementation file. The pattern-count limit and the loading of the batter file are probably handled inside run's own flow. Copying that into an `exact` setup would duplicate the validators and let the two commands disagree. I would rather move the shared pieces into functions that the header declares. addSharedOptions takes references to plain strings and vectors rather than a RunOptions, because `exact` probably has its own options struct and --games stays with run only. checkPatternCount throws the "at most six patterns" validation error. loadBatters reads the table, runs checkBatterRanges, reports the cause on stderr and returns false. parseReport leaves the anonymous namespace, while checkPattern and kUsageError stay private. The header then needs batter_table.h and a forward declaration of ReportOptions.

Edge cases I want to keep: an empty --report list turns every part off; a pattern longer than nine bytes is rejected; more than six patterns is an error; parseReport with a null target only validates. Tests should check that run and exact reject the same bad input the same way, and that loadBatters returns false both for a file it cannot read and for a file with out-of-range counts.